A Replace run rewrites files across a whole tree, and the only way back is the backup-and-restore path. That path works only when backups were turned on, and it also overwrites files that were edited after the run. Users want to take back the last Replace run, and only for files nobody has touched since. The undo should be reachable from the restore panel as "撤销上次替换" and from the command-line tool.

Today the job inputs header has a variant of three input kinds: ReplaceInputs, FindInputs and RestoreInputs, each built on JobPlan. Nothing in a Replace records what it overwrote, so an undo has nothing to read. The journal storage itself lives in a new run store, included here through its header, with a runs folder, run ids and UndoLimits. This header therefore needs two pieces. The first is a JournalPlan carried inside ReplaceInputs: the store folder, the run id and the limits. An empty store means no journal, and a preview always leaves it empty. The second is a fourth variant member, UndoInputs. I build it on JobPlan, not as a bare struct, so its folder and subFolders are the run's own. Then the job claims the same tree as the original Replace, and an undo cannot race a job working there. It names the store and the run id.

KindOf and whatever dispatches on JobInputs probably need a look, so that the new alternative has a JobKind and a worker. Tests should check three things. A preview writes no journal. An undo restores only files whose stamp still matches what was written. A run that is already undone, or whose tree is held by another job, is refused.